Messages that pop up over the window the user is working in, such as the warning that a draft could not be kept or the notice about an earlier save, are shown without taking the keyboard, so a typing user is not interrupted. A screen reader user is never told that such a message appeared, and cannot easily reach it from the keyboard or get back. These messages should be spoken as soon as they appear. F6 should move to the message and back, and Escape should close it and return the keyboard to where it was. Tests should cover this.

Today DraftKeeper::showTrouble builds a QMessageBox, sets Qt::WA_ShowWithoutActivating and NonModal, and calls show(). Form1::tellAboutEarlierSave just calls show() on its notice. Neither window takes focus, so the focus event that would make a screen reader read out an alert never fires. The message is on screen, but for a blind user it is silent. Qt also presents a message box as an alert only where it has focus. A box that stays in the background is not one a user can find, and nothing lets them switch into it from the keyboard.

I'm going to put this in one place. Both callers will go through Desktop::showQuietly(box, text) from a new QuietNotice header. It shows the box without taking the keyboard and tells screen readers the text at once. The accessibility factory will also get a MessageWindow interface for QMessageBox. It is named by the title, or by the text when there is no title, with the text as its value and the informative text as its help. Its role is AlertMessage, or Notification when spokenAsNotification says the toolkit cannot announce it. I could patch each caller separately, but that would scatter the same three attribute calls and the announcement across several files. The next notice would likely forget one of them.

The edge cases are these. The platform may have no way to announce, in which case the role falls back to Notification. The box may be deleted on close through WA_DeleteOnClose. The offscreen test platform activates every window it shows, so the test must hand activation back to the main window explicitly. Other places that show similar notices probably need the same treatment, and I still need to look for them.

The test in the accessibility suite should show frmp1 and focus the "Option2" field. It then opens a warning box through showQuietly and checks the role against Desktop::canAnnounce(). Next it presses F6 three times and expects the box, then the window, then the box to become active in turn. Then it presses Escape, waits until a QPointer to the box turns null, and checks that the window is active again with focus back on the field. What gets spoken stays in the AT-SPI scripts, and the file's opening comment should say so.